Two problems show up when a node starts or stops. When a bind fails, the error carries only ZeroMQ's error number and text, not which address was tried, so a node that binds several sockets gives no clue which one failed. At exit, the process context gets its own full KEL_EXIT_FLUSH_MS wait. The log handler that now queues records for Elasticsearch also needs time to drain at exit. Bind failures should name the address. Everything flushing at exit should share one bounded deadline, so the total exit delay stays within the configured limit.

Today `Worker::open` calls `sock.bind(addr)` directly. It catches `zmq::error_t` and retries every 10 ms while the error is EADDRINUSE, `retry_bind` is set and one second has not passed; otherwise it rethrows the bare error. The crest finder's input socket also calls `bind` itself. I want one helper, `bind_at`, that turns the ZeroMQ error into a `BindFailure` holding the error number and the address. It derives from `zmq::error_t`, so `num()`, `what()` and any existing catch of `zmq::error_t` keep working. The retry loop then catches `BindFailure` and keeps the same EADDRINUSE and one-second test. The crest finder's direct bind moves to `bind_at` too, and the Worker constructor's comment should say it can throw this type.

For the exit flush, this file owns the `KEL_EXIT_FLUSH_MS` setting and `exit_flush_ms()`. `flush_at_exit` waits a duration in milliseconds for `zmq_ctx_term` on a detached thread. Now the Elasticsearch handler posts from a background queue and must also drain at exit. If each consumer waited its own full duration, exit could take a multiple of the setting. So I move the setting into its own module, `exit_flush.hpp`, which exposes one absolute deadline. Here I only swap `wait_for(ms)` for `wait_until(exit_flush_deadline())`. The old reader fell back to the default when the value was invalid, since nothing may throw at exit. I still need to check that the new module keeps that fallback and fixes the deadline once, so every caller sees the same instant.

Tests should check four things. Binding an occupied port without retry throws `BindFailure` with EADDRINUSE and the exact address. It is still catchable as `zmq::error_t`. Retry still succeeds once the port frees within the second. The context flush returns by the shared deadline.